The window program echoes user-supplied arguments straight into its "unknown argument" errors, so an argument holding control characters or other odd bytes lands raw on the terminal. It should be shown the same tidy way the command-line tool now shows user text. Separately, if anything unforeseen throws during startup or while the window runs, the program aborts with an uncaught exception instead of printing a one-line error naming the program. Both messages should stay readable and predictable.

Right now main parses the backend options, walks the arguments, and builds its "unknown argument '…'" text in two places. One is the lambda that rejects leftovers when nothing else was asked for. The other is the check after QApplication has taken its own arguments and qtArgumentCount is still above 1. Both paste the raw argument into the message. Other places (Quoted in the command line, the pedal-name messages) are moving to ShownText from arguments/shown_text.h. So I'll route both window messages through treadkey::ShownText too, so one helper decides how user text looks everywhere. The qtArguments[1] case is a char* handed back by Qt, and I need to check that ShownText accepts it, probably through a string_view conversion.

Nothing in main catches exceptions. A throw from option parsing, window construction or QApplication::exec therefore ends in std::terminate. I'll move the whole body into an anonymous-namespace RunWindow and make main a thin wrapper. It catches std::exception, writes "kProgram: what()" to std::cerr and returns 1. That keeps it apart from UsageError's 2. I'm catching std::exception rather than catch-all, because without a what() there is nothing to print. A throw from a Qt slot may not unwind through exec cleanly anyway, so this is a last resort and not a promise.

Tests should pin down that an unknown argument containing a control character comes out in ShownText's form in both paths, with exit code 2. Plain arguments must still read exactly as before.